The long-session benchmark reports how long one more history line takes once the list holds 100,000 lines. On its own that figure depends on how busy and how fast the machine is, so it cannot show whether a long list is actually slowing things down. The benchmark should also time the same line against a short list in the same run. Both figures should appear in the JSON output, in the --long-session mode and in the full report, so the ratio between them can be read directly.

Today measureLongSession fills the history with 100,000 two-move lines, measures heap growth per line, then appends 1000 more lines one at a time, each followed by processEvents, and averages the time. main prints historyLineMsAt100k, historyBytesPerLine and undoMsAt1m in two places: the --long-session early exit and the combined report. One absolute millisecond figure mixes together the cost of a long list and the state of the machine, so you cannot read a regression from it.

I'll pull the timed loop into a lambda so the exact same work is timed twice. It runs once after 1000 lines and again after the bulk fill. The bulk count becomes 100,000 minus the short list and the first timed batch, so the second timing still starts at about 100,000 lines. historyBytesPerLine stays measured over the bulk fill only, with the heap sampled just before it, so the first timing doesn't skew it. I'm doing a same-run comparison rather than storing a reference number because a stored number would tie the figure to one machine again. LongSessionFigures gets a historyLineMsAt1k field, with a comment saying the ratio is the point.

In this file both printf calls gain history_line_ms_at_1k ahead of history_line_ms_at_100k, with an argument matching each format specifier. The output is a hand-built JSON object, so I'll keep commas and quoting right and leave the trailing ", " the full report needs before the anim fields. Any checker should confirm that both modes output the new key as a number and that the existing keys keep their names. Any script that reads these figures probably needs a look to see whether it should start using the ratio.